Reading an HTTP date only gives local time. Turning that back into UTC in a zone with daylight saving, such as Berlin, can be an hour off when the date falls in the other season. If-Range and Last-Modified checks need the exact UTC moment for any date, whatever the server's zone.

Today DateTextToLocal reads the text, applies the zone written in it, and then applies the local offset. A caller who wants UTC has to undo that local step. The natural way is to subtract the offset in force now, or some single offset. Under a rule like "CET-1CEST,M3.5.0,M10.5.0/3", that is wrong for a July date read in January, or the other way round. The new If-Range comparison and the Last-Modified UTC field both depend on getting this right. So I want a UTC reading, probably DateTextToUtc, that applies only the zone named in the text and never touches the local offset. Recovering the offset from the local value is the other option, and it is ambiguous around the clock changes.

The test sets the Berlin rule and checks these cases within kHalfSecond. A summer GMT date and a winter GMT date should each come back unchanged. A "+0800" date at noon should give 04:00 UTC. Unreadable text like "soon" should give 0, matching how the local reader treats failures.